The streaming sources that read the module's own formats (compact, N-MNIST, AEDAT2 and CSV) have no test showing that they agree with the module's whole-file decoders. A source reads in blocks, so a record that falls across a block boundary, or a truncated trailing record, could be decoded differently from the one-shot path, or could fail with a different message. I want a test showing that, for arbitrary input of many sizes, streaming a file gives exactly the decoders' events or fails with the decoders' error. Users should get the same result whichever path reads their file.

Right now the sources tests build files by hand and check particular truncation messages. The module's decoders (decode_compact, decode_nmnist, decode_aedat2, decode_csv) each take a byte span and return a Result<EventVec>. The registry's open_recording wraps a file in a streaming source that yields Event64 values in blocks. Nothing ties the two paths together, so a bug at a block edge could go unnoticed, for example in carrying a partial record into the next read or in reporting a short tail.

A differential test covers this more thoroughly than more hand-built cases. I seed a std::mt19937 so the test is reproducible, generate random bytes, write them with the existing Scratch helper, and run both paths on the same file. The sizes cover zero, sizes just below and above the 5- and 8-byte record widths, and two large sizes, 9 * 70001 and 5 * 70001 + 3. I expect the large ones to be well past one block, so records get cut at block ends; I still need to check the source's block size to be sure. Raw random bytes would almost never pass the AEDAT2 or CSV checks, so for AEDAT2 I replace the first nine bytes with the "#!AER-DA\n" header when the file has more than 8 bytes. For CSV I map each byte into a small alphabet of digits, comma, space, newline, '#', 'x' and the literal's terminating NUL byte, so both valid lines and malformed lines occur.

For edge cases, open_recording may itself fail on a bad header. So when opening fails I treat that error as the streamed result and compare it like any other. The ok flags must match first. Error texts cannot be compared exactly, because the tool's CSV errors put the line before the module's message, so I check that the streamed message ends with the decoder's message. On success, sizes must match and each Event64 must equal {x, y, t, p} taken from the decoder's Event.

This needs io/recording_readers.h for the decoders and <random> for the generator. Event64 probably needs operator== for ASSERT_EQ, which I still need to confirm. The test should pin down identical events and compatible errors for every format at every size.